Scanning subfolders misses folders whose names end in a dot or a space, and it fails on very deep paths. Moves already cope with both. The scan should find these folders too. A relative or drive-relative path should keep working as it does today.

Today WithLongPathPrefix returns a path unchanged if it already starts with "\\?\" or "\\.\". It turns a leading "\\" into "\\?\UNC\" and puts "\\?\" in front of everything else. That was acceptable while only the MoveFileW path used it. Now I want CollectSubfolders to build its FindFirstFileExW pattern through it, so the system stops trimming trailing dots and spaces and stops enforcing the ordinary path limit. The returned list should still hold plain paths. The search can get a relative path, a drive-relative one like "C:foo", or one with forward slashes. The prefix turns off normalisation, so such a path would name nothing. I therefore give the prefix only to a full drive path: any first character, a colon and a backslash. Anything else stays as it is.

The header comment needs to say this, since it no longer describes only MoveFileW. Tests should pin these cases: "C:\x" gets the prefix, "C:", "C:foo", "C:/x" and relative paths come back unchanged, UNC paths and already-prefixed paths behave as before, and a folder named "a." is found with its plain path.